The check command is built from its own ad-hoc tests: a settings file without a "Config" element, unresolvable settings values, plug-in problems, and missing folders or files. It knows nothing of the library's fuller validation, gives every problem the same weight, and prints no codes or columns. I want check to report the library's own findings with a severity, a code and a FILE:LINE:COL position, coloured on a terminal. Warnings should fail the run unless they are only notes. There should be ways to treat warnings as errors and to show only errors. JSON output should carry the per-severity counts. Dump and the query commands should also fail when loading the configuration reported problems.

Today RunCheck does its own checking. It loads the properties through LoadProperties. It loads the resource settings and adds a kCheck finding when the file exists but has no "Config" element. It reads every settings value through GetValue so that bad values report. It runs the plug-in scan into the same FindingCollector, and it walks layout.parts to report each missing folder or file that has no diagnostic yet. The run is clean only when the collector is empty, and the text output ends with "No problems found." or "N problem(s) found.". Every finding counts the same. Nothing carries a code. Most findings have no line or column. Anything the library could detect beyond these hand-written tests is never reported.

The library now offers CheckConfiguration. It takes a ConfigLayout and CheckOptions, optionally hands back the loaded CPropertiesConfig, and returns ConfigFinding records. Each record has a severity, code, file, line, column, message and an optional text. Its session already turns load reports and diagnostics into findings. It also points missing listed files at the listing entry, handles plug-in load and entry failures, and checks display references. So I let the library do all the checking, and the command only formats the results. I need a small helper that maps our Layout paths and the resolved app dir onto ConfigLayout. Keeping the hand-written missing-part and settings tests next to it would report the same things twice.

The summary of what loaded still needs the settings values and a plug-in scan. I keep both, but the scan writes into a muted FindingCollector, because the check has already said everything about those files. I also stop checking the result of settings.Load. Counting is done per severity after --werror-style promotion of warnings. The indexing counts[static_cast<int>(severity)] assumes that error, warning and note are 0, 1 and 2 in FindingSeverity. That is worth confirming in SiteConfigCheck.h. Errors and warnings fail the run; notes do not.

Text lines take the form "FILE:LINE:COL: severity: message [code]", with the file relative to the root. A finding without a file shows "(layout)", and the line or column is left out when it is not positive. Colour is used only when the output is not JSON and stdout is a tty, so piped output stays plain. In quiet mode, findings that are not errors are hidden and the "Loaded" summary is skipped. The final count line still prints, and the hidden findings still count toward failure. JSON gets clean, the three counts, and problem objects with nulls for missing file, line, column or text. It returns straight after emitting.

The same principle applies beyond check: a load that reported problems should not exit clean. Finish and RunDump should return kExitProblems when session.loadFindings is non-zero. Those problems have already gone to standard error. I should check that loadFindings is counted while the session's findings are unmuted, so that the count matches what was printed.

Tests should cover several cases. A clean tree should exit clean and print "0 error(s), 0 warning(s), 0 note(s)". A tree with only a warning should fail, and still fail and show "error" when warnings are promoted. A note alone should not fail. A missing listed file should be reported at the listing's line. Quiet mode should hide warnings but keep the exit status. JSON should have null for an empty file, line or column. Colour codes should never appear when output is piped. Dump and a query against a configuration with a load problem should both exit with kExitProblems.